When a script plugin message is formatted for logs, the script's Body is printed verbatim. Script bodies can contain credentials, such as passwords assigned inline, so those end up in log output. Formatted output should show only the body's size, never its contents.

Right now formatValue for ScriptPluginScript passes v.Body straight into util::FormatRecord. Both the %+v and %v renderings therefore include the full script text. That is how a line like "$password = 'hunter2'" ends up in logs whenever a ScriptPluginMessage is formatted. I don't want to drop the field entirely, because its size is still useful when debugging. I'd rather wrap it with util::RedactedText from the strings utility header, which renders as "[N bytes withheld]". Redacting at the formatter covers every log call site at once, which beats asking each caller to scrub the body. The JSON writer has to keep emitting the real body, since that is the wire format. I'll add a comment saying why the body is withheld.

The test in FormatMessages.RenderAsRecords should set a non-empty body and pin both forms. The %+v form shows "Body:[21 bytes withheld]". The %v form carries the same placeholder in the body's position. The other fields keep their current ordering. I should check how RedactedText renders an empty body, because it probably differs from the old blank output.